The main window cannot be worked without a mouse. Tab wanders through the widgets in whatever order the form gives, and the tool bar's buttons never take focus, so they cannot be pressed. The position slider has no spoken name. When it does have focus, an arrow key moves it by a single millisecond and the film does not follow. Keyboard and screen-reader users need a sensible Tab order, named controls, and arrow and page keys that actually seek the film in useful steps.

Today the slider only seeks through sliderMoved, which fires while the handle is dragged. Keyboard actions change its value without emitting sliderMoved, so the player never hears about them. The default single step is also far too small to matter. I'm giving the slider a step of 5000 and a page step of 30000. I'm also listening to actionTriggered, ignoring SliderNoAction and SliderMove, because SliderMove is the drag that sliderMoved already handles. For the rest I push sliderPosition() to the player and call followSeek, just as a drag does. I use sliderPosition rather than value because actionTriggered fires before the value is set. The slider and progress bar also get accessible names so a screen reader can tell them apart.

For Tab order I'm using the new helpers in desktopintegration: toolBarButtonsTakingFocus on MyToolBar, then the learner's path through the line edit, the button, the text edits, the time-range line edits and the slider, with MyTextBrowser last for copying. Per the helper's comment, setTabChain wraps from last to first only when every focusable widget is listed, so any widget left out would sit between the ends. MyWidget gets the same treatment. One risk is a feedback loop: positionChanged calls setValue on the slider, but that isn't a triggered action, so it shouldn't re-seek. The test should pause the player, then either drag or give focus and press Right, and expect the position and the progress bar to reach 5000.